When a conversion run starts from the wizard while the source page is still reading its source in the background, such as counting a JSON file's rows, the run starts at once alongside that reading. Both then work on the source at the same time. The run should first wait for the source page's reading, which should give up its row count instead of holding the run back. Clicking Stop while the run is still waiting must keep it from starting at all. Without that, the click is lost and the whole conversion goes ahead anyway.

Today RunOffWindowThread builds its own QThread around FExecutor.Execute, catches any std::exception and logs it, and spins a QEventLoop until the thread's finished signal quits it. Nothing ties that thread to the source page, which probably reads on a QThreadPool of its own. Stop only calls FExecutor.Stop(), and the header says that asks the run to end before its next record. A Stop that arrives before Execute has begun probably gets forgotten once Execute starts, so a user who clicks Stop while the run waits would still see it run.

I will not keep a second copy of the thread-and-loop code. I will go through the shared RunOffThread helper and extend it to take an optional pool and a user-input mode. The run page needs input handled, so the Stop click reaches the controller. The existing callers keep input held, with the wait cursor. A new SetMakeWayForRun callback, wired in the view configuration to the source controller's MakeWayForRun, is asked at the start of each run. It probably cancels the row count and returns the pool the run must queue on. With no callback, or when it returns null, the helper uses a pool of its own, so a run on its own thread still works.

For Stop, an atomic FStopRequested is reset when the run starts, set in Stop, and checked on the worker before Execute is called. It is atomic because the window thread writes it and the pool thread reads it. A run that is skipped this way keeps result true, since it did not fail. The helper now hands back the exception text, which I log with the same "In TConvertSessionExecuteController.Execute, " prefix. sendPostedEvents still runs before returning. A test should run a large JSON source with its row count still going and check that every record converts. A second case clicks Stop while the run waits and checks that nothing is loaded.